Range requests connect to the server through two separate routines: one for when a head time-limit is set, and one for when there is none. Both do the same job, so the caller has to pick between them, and fixes or logging made in one can easily be missed in the other. I want a single connect routine that serves both cases. When there is no limit, the connection must behave exactly as the first request always has and rely on the platform's own time-out, so that downloads without a head limit see no change.

Today `AskRange` chooses the connect path itself. When `headLimitMs` is non-zero it calls `ConnectWithin`, which puts the socket into non-blocking mode with `FIONBIO` and waits in slices of 100 ms, so that a stop, which closes the socket, ends the wait within one slice. When the limit is zero it calls `ConnectNow`, which does a plain blocking `connect` and logs "connect error: %d" with `WSAGetLastError()` if it fails. Keeping two functions that both connect a `RangeConnection` is redundant, and the ternary at the call site is easy to misread.

My plan is to fold the zero-limit case into `ConnectWithin`. The value passed to `ioctlsocket` becomes 1 only when `limitMs` is non-zero, and 0 otherwise. A zero limit then leaves the socket blocking, and `connect` waits out the platform's time-out just as `ConnectNow` did. With that in place, `AskRange` can call `ConnectWithin` unconditionally and `ConnectNow` can go. I prefer this to keeping a thin wrapper, because the whole point is to have one path. I also update the comment on `ConnectWithin` to describe the no-limit behaviour.

The risk lies in the rest of `ConnectWithin`'s body. I still need to check what happens on the blocking branch. A successful blocking `connect` returning 0 must lead to true without entering the `select` polling loop or reading a stale error. A failure must still be logged with its error code, as `ConnectNow` did. The loop must not treat a zero limit as "already expired" and give up. A test should check two cases. With no limit, a reachable host connects and an unreachable one fails with the connect error logged. With a limit, a stop still ends the wait within one slice.